The test that reads asset records from four threads at once can race inside the test itself. Its readers index a vector that still shares its data with an earlier copy, so several threads may make the container detach together. The test should only read what it shares.

Each reader lambda captures `records` by non-const reference and indexes it with `records[at]`. `records` is an implicitly shared QVector, and `copied_before` was just copied from it, so the data is still shared. On a non-const QVector, `operator[]` detaches when the data is shared. Four threads calling it can all try to detach at the same moment. That is a race in the test, not in `as::Asset`. It could crash or hide the thing the test means to check: whether reading and copying assets across threads keeps `getFilePath()` equal to root plus `getRelativePath()`.

I could detach once before starting the threads, or switch every access to `at()`. But a const reference, here called `shared`, captured in place of `records`, makes every call on the records in the lambda go through the const overloads. No later edit can slip a detaching access back in. The appends into `copied_while` still copy assets from the shared records, so the sharing under test stays the same. The `wrong` counter check keeps its meaning.